Today a name claim is signed over only the key and the name. Anyone who has seen one claim can send it again later and turn a player's name back to an old one. The board is moving to numbered name statements and will refuse any number at or below the key's last. The client has to send claims it will accept.

ClaimName in the client signs the text "corvanet-board name\n", then the hex key, then the name. It sends only the name and the signature. Nothing in that statement changes between two claims of the same name. The store's NameClaim now carries a number, and the outcome kStale means "the key's last claim had this number or a larger one". So the client has to pick a number that grows with each claim and sign it as part of the statement. I use NameStatement with the public key, the number and the name, so the text comes from one place and client and board build it the same way. I also add "number" to the JSON body.

For the number, the current time in milliseconds from system_clock needs no local counter to store, and it grows across sessions and machines. A persisted counter would break when one key is used on two machines. The board caps the number at 2^53 - 1. Epoch milliseconds stay well under that. One risk remains: a machine whose clock runs behind its last claim gets kStale. A test should check that a second claim goes through, that a replayed body is refused, and that the signed text matches what the board checks.